Text inputs across the app should select their whole contents when they gain focus, whether reached by Tab or by a mouse click. Today each form wires this up separately and inconsistently. The code box in the change-user dialog should behave like every other input, without its own wiring.

Right now frmChangeUser installs itself as an event filter on tbCode and overrides eventFilter. On FocusIn it queues QLineEdit::selectAll with a zero-delay QTimer, so the selection lands after a click has placed the caret. frmInitial, frmFind, frmCompanies, frmTeachers, DateBox, and two helper SelectAllOnFocus filters each repeat this with small differences. Some select at once, some defer, one does both, and frmCompanies skips read-only fields. I'd rather do it once in Application::notify, after the event has been delivered.

Here that means dropping the installEventFilter call, the eventFilter override and its declaration in the header, and the QTimer include. Other forms lose their copies too, though frmFind, frmCompanies and frmTeachers keep their eventFilter overrides for other events. A focus handler may delete the input it just focused, so the central code has to guard against a dangling receiver. It should also skip selection when delivery throws. Whether read-only fields still get skipped needs a look. A test should check that tbCode's text is fully selected after Tab and after a click.